When a message file is opened in the message editor, some of its lines never appear in the text area. These include separator lines, addresses above the highest number, the terminator line and anything after it, and the last line. Saving writes back only what is shown, so those lines are lost without any warning. The editor should tell the user, in Italian, how many lines of the file are not shown and that Salva will not write them again, and it should let them see which lines they are. Separately, "Salva " and "End" should sit in the top right corner, with "End" rightmost.

Today the editor's load() puts the reader's text into Text1 and stores it in m_v.TestoMessaggi, and nothing else is reported. The reader skips lines that fail isShown and stops at the terminator, so the user cannot tell that part of the file is missing from view. Once they press Salva, the missing part is gone. The reader is also changing, probably on the reading side: it will keep reading past the terminator and count every line it does not show in hiddenCount. It will keep the first few of those lines, up to keptHiddenLines, with their line numbers, and it will always count the last line as hidden. The editor's job is only to present this.

I add a QLabel, m_hiddenLines, with the object name "hiddenLines" so tests can find it. It is selectable by mouse and hidden by default, and it sits below the checks panel in the window layout. In load() I take its text and tooltip from a small HiddenLinesNote helper, so the wording is kept apart from the widget. I show the label only when read.hiddenCount is greater than zero. The alternative is to build the strings inline in EditaMessaggi. That would mix singular and plural Italian wording into load(), which is harder to test, so I keep it in the helper. The tooltip carries the line-by-line detail, such as "riga 4: 600FUORI", and the label stays one line long.

There are some edge cases. A file with only a comment has zero hidden lines, and the note must stay hidden for it. A single hidden line needs the singular form: "1 riga del file non mostrata: Salva non la riscrive". When there are many hidden lines, the count covers all of them, but the tooltip lists only the kept ones. While I am in build(), I move the stretch ahead of Command1 and Command2 so both buttons sit at the right edge.

The tests should pin the exact text for five hidden lines and for one, check that the tooltip names the hidden lines and leaves out a shown one like 001B, and check that the note is visible when there are hidden lines. For the buttons, they should check that End is within a few pixels of the right edge, that Save is just left of End, and that both are near the top.